The APLL window test should check that the two phase-step buttons follow their own sources. Today it checks that the decrement button is disabled only while both sources are GPIO pins. It never checks that putting the increment source back on its button leaves decrement disabled. It also asserts that the increment and decrement fields of the session object are zero after two clicks, which the window's contract may not promise.

The test clicks the increment button twice and expects two APLLCR4 writes that flip the bit and then restore it. It then asserts that apllcr4_incph_u1 plus apllcr4_decph_u1 is zero on the session object. The written register values already show that the bit comes back. That extra sum ties the test to how the window stores the step in the object, not to what the chip receives, so I'm dropping it. I probably need to check how the form handles those fields before I decide it isn't worth keeping elsewhere.

In the GPIO part, increment is set to GPIO2 and decrement to GPIO3, and the test checks that chip(kApllcr4) & 0x77 is 0x42. Both buttons are checked as disabled right away. Then the increment source goes back to "Increment Button", and apllcr4_piss_u3 should be 0 with the increment button enabled. I'm moving the decrement-disabled check to after that switch. That single check still covers the GPIO case, and it also shows that changing one source does not re-enable the other button while its source is still a GPIO. The first-click write checks stay as they are.